When the proxy runs out of file descriptors, it fails without a word. This happens under the per-process open-file limit (EMFILE) or the system-wide one (ENFILE). New connections stall, and nothing on the console says why. The console mode should tell the operator once, on stderr, which limit was reached and that new connections wait until sessions end. It should also name the per-process limit when that one is the cause.

The accept loop in ProxyListener classifies accept errors. On a resource error it pauses for kResourcePause and tries again, with no message. Creating the outgoing socket in ConnectDestination can also fail with EMFILE or ENFILE, and that failure only becomes a Status error. The operator sees connections hang. I want a small engine-side descriptor_limit module. Both accept and socket creation report hitting the limit to it, and it calls a handler registered by the application. The engine stays free of stdio, and the console runner decides the wording. The header comment on ReportDescriptorLimit assumes a report only once per process, from the accept thread that hit the limit. I still need to check that the module guards this, probably with a once flag, because accept and connect threads can race.

In RunConsole I register ReportDescriptorLimit after BlockStopSignals succeeds, alongside the pane and run setup. ENFILE gets a message about the system limit. Otherwise the message cites the descriptor count passed in as `limit`, printed with %ld. The handler needs <cerrno> for ENFILE. A test should fake an EMFILE from the socket layer. It should then check that the handler fires exactly once with the errno and the limit, even after repeated failures, and that ENFILE takes the other message.